The installer's shortcut creation is written in its own logic as a step-by-step series of COM shell-link calls. That spreads COM details through the platform interface and forces the host-test fake to imitate COM objects. Creating a shortcut should be a single platform call, so the installer logic and its tests work only with whether a shortcut was saved.

At the moment, CreateShortcut in this file does the whole COM exchange itself. It initializes COM and creates the shell link. It sets the path, sets the arguments only when they are non-null, and sets the description and icon location. It then queries IPersistFile, converts the link path to UTF-16 and saves with remember set. A link path that does not fit is not saved. Every interface is released and COM is uninitialized even on failure. As a result the platform header has to expose ComObject, WideChar and about ten COM calls. The fake in turn keeps link and persist objects, a COM depth count and live-object counts just to check this call sequence. None of that is installer logic.

I am moving the body as it stands into the Win32 platform file. It already holds the shell-link and persist-file GUIDs and includes the COM headers. The header then declares only CreateShortcut under a shortcuts section. CreateShortcutLogged keeps the same call, so its logging of 'F' on ResultOk does not change. The fake implements CreateShortcut directly, and its COM bookkeeping goes away. It probably still needs to fail when the parent folder is missing or the link path is locked or is a folder. Tests should pin down that a failed save writes no log entry, and that null arguments become an empty string.